Converting between our Timestamp and QDateTime is written out again in several files, and the ICU UDate conversions and the Clock alias are repeated the same way. Keep one shared definition of each so that the copies cannot drift apart.

The updater source has its own anonymous-namespace fromDateTime and toDateTime. They turn a QDateTime into a Timestamp through milliseconds since the epoch, and back as a UTC QDateTime. The app state has another toDateTime, and the scheduler repeats fromDateTime together with toUDate and fromUDate. The relative-date formatter also has a toUDate. Each of Updater, Scheduler, UpdaterViewModel, AppState and several other classes declares its own Clock alias as std::function<Timestamp()>. I want all of this to live once in the Timestamp header.

The Qt conversions need an #ifdef QT_CORE_LIB guard there, because the engine and the records build without Qt. Once they move, the local copies in this file and the others have to go. Otherwise each call becomes ambiguous with the namespace-level inline functions. The updater's calls stay unqualified, so they should pick up the shared versions unchanged, as long as the header reaches this file, which I still need to confirm. A test should pin down a round trip through milliseconds and show that the resulting QDateTime is in UTC.